The input box layout (Text1 for the name, Text2–Text6 for weights, percent, pressure and tire count, then one x/y pair per tire) is repeated as bare numbers all over the code: 1 through 6, and formulas like 2*k+5 and 2*k+6 for tire k. The aircraft file reader and writer, the CLI tests and the test helpers each carry their own copy. Some of these count tires from zero and some from one, so the numbers are easy to misread and easy to get wrong. Every place should name the box it means and agree on one layout.

Right now the aircraft file reader uses literal indices into result.texts. It writes the name to texts[1]. It maps the JSON keys to boxes 2 through 6 in kNumberKeys. It puts tire k's coordinates at 2*k+5 and 2*k+6, and checkTireCount reads texts[6]. The writer repeats those same formulas, and the test helpers do too. One helper uses 7+2*i and 8+2*i with a zero-based i, and a benchmark-style worst case uses 7+2*tire. Both mean the same boxes through a different origin. Nothing enforces that all these copies agree.

I want a single header, aircraft/inputboxes.h, that owns the layout. It will have named constants for the six scalar boxes (kName, kMaxWeight, kMinWeight, kPercent, kPressure, kTireCount) and functions tireX(k) and tireY(k) with k counted from 1. Counting from 1 matches the reader, the writer and the error messages, which already say "tire %2" with one-based k. I considered keeping the formulas and only adding a comment, but that still leaves several copies to drift. An enum class would force casts at every texts[...] access, so plain integral constants in a namespace fit better.

The zero-based callers need care. The worst-case generator has to become 4*i+j+1 so it still fills boxes 7 and 8 first. The typed helper has to pass i+1. The CLI test sizes its boxes array with kTireCount, which works only because that box is the sixth and last scalar. It loops from kName to kTireCount, so it depends on kName being 1 and the boxes being contiguous. That is acceptable, but the header should say the order is fixed. The "boxes[5] (Text6)" label in checkTireCount stays a literal string because it is user-facing text.

This change should be purely mechanical. The existing round-trip and CLI tests should pass unchanged, and together they pin down the mapping. A small test on the header is still worthwhile: tireX(1) is 7, tireY(1) is 8, and the constants are 1 through 6. That test catches any later edit that shifts the layout.